When the input bar stands in for the shell prompt, the view hides the prompt line. Select All, copying the selection and Find still act on it, though. Select All also takes the empty rows below the output, and copied text includes folded lines. Users end up copying and finding text they cannot see. These actions should cover only what the view shows. Once command output starts, the prompt line counts again.

Today `ScreenSnapshot::capture` works out where the current prompt begins, and only inside itself, when `hidePrompt` is set. It checks that the screen is not alternate and that there are marks. It then walks back through the newest mark group, records the `PromptStart` position, and drops it if an `OutputStart` shows up in that group. The widget's selection, select-all and search code cannot reach that logic, so each of them would need its own copy of the mark walk to trim the hidden region.

I'll move the logic into a free function, `currentPromptStart(const ScreenReader&)`, declared in the header. It returns nullopt on the alternate screen, when there are no marks, or once output has started. `capture` then just assigns its result to `hiddenFrom` when `hidePrompt` is set, which keeps its behaviour. The widget can add a small `hiddenFrom` helper that calls the function only while the input bar is active. `selectedText` can clip the end of the selection to that point and skip folded lines. `selectAll` can stop at the last non-empty text before it. `runSearch` can drop matches that end past it. A test should cover a marked prompt plus one fold. With the bar active, select all and find should leave out the prompt and the folded line. With the bar off, the prompt should come back. After an `OutputStart` mark, the prompt line should be included again.